WebRTC's own log lines currently go straight to the process's standard error at error level, and nothing ties them to the application's logger. Also, making the shared peer-connection factory opens the system audio device, although the library never sends audio. WebRTC output should reach the logger of each live connection, not the console. Creating a connection should touch no audio hardware.

Today the factory's Impl constructor calls rtc::LogMessage::LogToDebug(LS_ERROR). WebRTC's errors therefore land on the console, and the application's ZephLogger never sees any of them. The factory also passes nullptr as the audio device to CreatePeerConnectionFactory, which probably makes WebRTC open a real platform device and print audio_device lines. I'll install a WebRtcLog sink once in Impl instead of LogToDebug. createPeerConnection takes an optional shared_ptr<ZephLogger> and passes it on to the private PeerConnection constructor. Connection::Impl holds a WebRtcLog member. It is declared after the factory and before the bridge and native proxy, so it is destroyed after them and still sees the lines written while the connection closes. For audio I'll hand over a FakeAudioDeviceModule from a never-destroyed static. It isn't reference counted and WebRTC threads may touch it until the process exits. The header comment should say no audio device is opened.

The test should capture fd 2 and expect it to stay empty. With a logger at TRACE, a malformed remote SDP should yield exactly one "DEBUG WebRTC (webrtc_sdp.cc:" line and no audio_device line. A connection made after the logged one is gone must add nothing to that logger. Because the factory is process-wide, the test relies on being the first to create it in its process.